Windows are placed against the whole screen, so a centred window can end up under a top panel or behind a dock. A window larger than the screen is not shrunk to fit. A frame size reported before the window manager has framed the window (large negative margins) is trusted and throws the centring off. On X11, dialogs also show minimise and maximise boxes, and fixed-size ones can be resized. Windows should fit the usable area and be centred in it, impossible frames should be ignored, and window managers should be asked for only move, close and, where fitting, resize.

Today the placement helpers centre a window by its frame. The existing tests check that, and check that the window is centred again once the offscreen platform reports its 2-pixel frame. As far as I can tell, the screen is treated as one rectangle. Nothing knows about the work area that panels and docks leave free, and nothing shrinks a window that is too big. So I'll give the screen metrics an optional available area. When none is given, the whole screen is the area, which keeps older callers working.

The placement needs two steps. First, fit the outer size into the area, clamping each dimension separately. Then take the centred top-left and push it inside the area. I prefer this to centring on the area alone: a window that fits stays centred on the whole screen, which is what users see as centred, and it is moved only when it would overlap a panel or dock. The tests should cover each case. A 600×400 window on a 1000×800 screen sits at 200,200 even with a 30-pixel top panel. A 760-tall window centred on that screen would start at 20, so it is pushed to 30. A 780-tall window with a 40-pixel dock below is shrunk to 760 and placed at 0. An oversized window becomes exactly the area, at the area's origin. With no area given, the whole 1000×800 screen is used.

The frame problem comes from reading margins before the window is really framed. They come back as minus the width less one, and similar values. I'll accept a frame only if no side is negative and no side reaches a quarter of the screen in its direction. The test should pin down the edges. Empty margins and a normal title bar pass. A single −1 side fails. A 400-pixel side on a 1600-wide screen is exactly a quarter and fails, while 249 on a 1000-tall screen is just under and passes. Any caller that reads the frame will need to fall back to no frame when this check fails.

For X11 the clean route is _MOTIF_WM_HINTS. Qt's own window flags are honoured unevenly by window managers, and the Motif bits are what most of them read. I'll compute the hints as a plain value from two inputs, sizable and closable, so the test runs without a display. Flags is 3, meaning both functions and decorations are set. Functions are move 4, plus resize 2 if sizable, plus close 32 if closable. Decorations are border 2 and title 8, plus handles 4 when sizable and the menu 16 when closable. The About box gets a title bar alone.

Those are the cases to pin down. Wiring the computed hints onto real windows and passing the real available geometry still needs a look where the windows are shown.